Undo and redo can put back a kept old version that has been altered since it was kept. This happens when a program that still had the old file open writes to it afterwards. A version like that must be refused, with a clear message in both the command line and the panels, and never restored.

Today a KeptVersion carries the store pointer, the container, the kept file, its byte count and before_, which is the container's identity when it was kept. An index record holds the version name, its bytes, and the redo name and bytes. Nothing records the kept file's own state after it was made. The kept file is probably the old inode moved aside, so a writer holding an old descriptor can still change it. Undo then restores whatever that writer left. A byte count alone misses same-length overwrites. So I am adding stamp_, the kept file's modification time in nanoseconds, taken right after keep. I also add version_stamp and redo_stamp to the index.

Before putting a file back, undo checks that its size and stamp still match. If they do not, it returns a new code, kKeptChanged, which is separate from kChanged because the container itself is untouched. The move assignment must copy stamp_. The index read and write gain the two fields. Older index lines without them will probably fail to parse, so that needs a look. Both the command line and the panels need a message for the new code. A test opens the container for writing, replaces it, then writes through the old descriptor. It should expect kKeptChanged from both next_undo and undo, and the container should stay "version 1".